The evaluator module that loads and runs Kel source text lives in a namespace called `evaluate`. That name collides with ordinary functions named `evaluate`, such as a console helper and a test method. The module needs a distinct, more descriptive name so callers read cleanly and stay unambiguous.

This file's `literal` helper reads one value from a Kel text. It calls `evaluate::load`, takes the buffer of the loaded block, and returns the cell at the block's index, or `none::value` if the buffer holds no cell there. The trouble is the namespace, not the logic. Elsewhere, a free function `Outcome evaluate(const std::string&)` and a test method `std::string evaluate(const char*)` call `evaluate::do_source` from inside their own bodies. A namespace and a function sharing one name makes those bodies confusing to read, and the lookup is probably fragile.

I'm renaming the header and namespace to `source_evaluation` rather than renaming the callers' functions. "evaluate" is the natural verb for those callers, and the module really is about evaluating source text. The rename is purely mechanical, so every include of the old header and every `evaluate::load` and `evaluate::do_source` call needs updating, here and in the other tests and console code. `literal` keeps its behaviour. The existing tests passing after the rebuild is the check, since no semantics change.